Running scripts spends too much time in two hot paths. Every call that resolves an argument's object by name goes through the full memo lookup, even when the name is the same as last time. Matching a behaviour entry whose text is a single parameter, such as "$1", walks the general pattern loop. Both should be faster, with exactly the same results.

Today CMC_CallMemo::objectNamed is out of line. Each call bounds-checks the index, may resize m_named, and then works on the Named slot. Most lines pass the same name every time, so I'll keep the common case inline in the header: if the slot exists and sameText says its stored name matches, return named.lookup.get(container, named.name) directly. Otherwise fall back to the current body, renamed objectNamedAfresh and made private. Callers keep the same signature, and the header now includes Condition.h, probably for sameText. I still need to check what a slot fresh from resize holds: an empty stored name paired with an empty argument name would take the fast path on a lookup that was never set up.

In CMC_Behaviour_Entry::fillsAs, a text of exactly two characters starting with '$' is one whole parameter. Its index is the second character minus '1', so $1 to $9 give indices 0 to 8. If that index is within count, I compare the parameter with filled using sameText. A null parameter matches only when filled is not a string. Out-of-range indices and "$0" fall through to the general loop. Tests should check that the shortcut gives the same answer as the loop for matching and non-matching values, null parameters, and out-of-range indices. For objectNamed, they should cover a repeated name, a changed name, and a fresh index.